The synth plugin needs a way to lock groups of parameters so that loading a preset leaves them alone. Today every preset load overwrites everything, including how the player has set up performance and arpeggiator settings. Users want two independent lock groups, "play" and "arp". Each group should be free, locked, or set to a held value. Locked parameters should keep their values across preset changes, and each group's state should be queryable so the editor and host can show it.

Right now the plugin header has the parameter value arrays (origValues, editValues, currentValues and the rest) and descriptor readers such as getCurrentValue and getDisplayType. Nothing groups tags into sections or says a tag should survive a preset apply. I'm adding section constants (none, play, arp) and state constants (free, locked, set) next to the other file-level constants. I'm also adding an initLockSections step that initVariables calls right after initParameterDescriptors. That ordering probably matters, because the tag-to-section mapping likely depends on descriptor data. I'm keeping the section as a small integer index into lockStates rather than adding per-tag flags in the descriptor tables. With the index, one state change flips a whole group, and getPlayLocked and getArpLocked stay cheap. validLockSection accepts only play and arp, so section 0 (none) can never be locked. setLockState and getLockState have to reject anything else.

The lock variable accessors (getLockVar, setLockVar, getLockSteppedValue, getLockVarOnOff) give the held value of a locked tag. getLockVarOnOff treats values of 0.5 and above as on. The preset-apply path and the audio code probably need to read through these accessors instead of currentValues when getTagLocked is true. I still need to check that. Tests should cover several things. Invalid section numbers are ignored. Tags with no section are never locked. Changing a lock state affects only its own group. A locked tag keeps its value across a preset load. A freshly initialised plugin starts with both groups free.